The check history keeps each database under its bare file name, so two monitored folders that each hold a PROD.dvx end up sharing one history. Two monitors writing to the same history file can also lose each other's counts. Pruning trusts the clock, so a clock set ahead, or a monitor that was off for a while, can wipe out history. Reports can also count checks that pruning already removed. History needs to be kept per folder, without losing any that older files already hold. Writers, pruning and the hourly window all have to hold up when several monitors share the file or the clock jumps.

Right now CKRVHistoryStore keys everything by fileName, which is just "PROD.dvx". Nothing separates a PROD.dvx in one folder from a PROD.dvx in another, and once a second monitor points at a second folder their checks, hours and outages merge. I want the key to be the absolute path of the .dvx file. That means a static KeyFor for a path and for a folder plus file name, FolderOf to recover the folder for reports, and a DescriptionFor that accepts either a key or a bare name and still returns "PROD". Report should carry the folder. The ctl history command needs a way to pick among same-named databases, so it gets a KeysNamed lookup plus a --folder option.

Existing files hold bare names, and I can't tell which folder they belong to. The layout moves to version 4. Its migration copies every bare name (one with no '/' in it) from checks, hours, days and outages into an unclaimed table. The first monitor that opens the file then calls Claim with its folder, and those names become keys in that folder. If such a key already has a history of its own, the two merge. The hours and days built from separate checks would then be wrong, so Recount rebuilds that key's counts from its checks. Claim has to succeed entirely or change nothing.

The second problem is that the writer caches state. m_hours keeps the newest hour's totals so a batch can add to them. m_openOutages mirrors the open outages so a write needs no look-up. m_rolledUpTo remembers the roll-up mark. With two writers on one file, each adds to its own stale copy and overwrites the other's counts. I'll drop these caches. Each write starts with BEGIN IMMEDIATE and reads the hour row (ReadHour), the open outage (ReadOpenOutage) and the roll-up mark inside the transaction. m_openOutages stays, but only as what this connection last saw, for OpenOutageDetails. A damaged hour row counts as not found, and the hour is then rebuilt from its checks.

Prune(beforeUtcMs) lets the caller compute the cut from the clock. A clock that jumps ahead deletes everything. I'll have Prune take nowUtcMs and historyDays, and measure back from the newer of the clock and the newest check. It also skips the prune, and says why, when the clock is more than a day past the newest check. A clock that jumps ahead also stamps the checks written after it, so that guard alone isn't enough. The writer passes newestCapUtcMs, its own measure of elapsed time, to bound the newest check. The cut falls on a whole hour, and the day of the cut gets summed again from the hours it keeps, so a report never counts removed checks. The roll-up follows the same idea: FirstDayNotRolledUp becomes public and never passes the clock's day, and SetClock makes the clock injectable. The tests set it to kNow.

Hours() currently sums every day before the detail day, including the partial first day. A window that moves forward hour by hour then drops a whole day at once. The first day and the detail days should come hour by hour, with only the whole days between them summed. Separately, the writer's page cache should grow with the number of databases and stay within fixed bounds (SizeCache, CacheKb), while readers get a fixed size.

Tests should cover pruning by days, including skipping when the clock runs ahead. They should also cover sequences of checks stamped ahead of the clock (clockSequences), two folders with the same file name staying apart, Claim merging into an existing key, the migration from version 3, and two writers interleaving without losing counts. CKRVHistoryStats::Add now takes a now argument, so its callers need updating.